The automation actions (SetText, Type, Backspace, Key, Click, Choose, Spin, Scroll) report a refusal by returning a text, with an empty text meaning success. A caller can ignore that return, so a refused step in a script or test can go unnoticed. A refused action should instead fail in a way the caller cannot drop, with the same message as before. The tests should check it that way.

Today each action returns a QString: empty when the action was done, otherwise a reason such as "no key Foo" or "not a control that takes keys: mnuOnly". The driver checks with `error.isEmpty() || Fail(error)`, and the Key test compares the returned string with "". Nothing forces a caller to look at the string. I am making the actions return void and throw common::UserError with the same message. A refusal is input the script asked for and the window turned down, much as a user types a value a field refuses, so the project's existing user-error type fits. A bool plus an out-parameter would keep the same weakness. Each action checks before it acts, so a throw leaves the window unchanged.

The driver needs one place that catches UserError and passes what() to Fail. Act and the launcher branch of Click route through it. The ActWithText and ActWithNumber templates take void function pointers, and Spin's own "spin up or down" refusal becomes a throw. In the Key test, the named-key cases change to EXPECT_NO_THROW. A small lambda catches UserError and returns its message, or "taken" if nothing is thrown. The test should pin down both the exact messages and that they now come as exceptions.